Reading a streamed file spends too long on each object's entity tag. Almost every tag is a short reference to a class introduced earlier in the stream, yet each one takes the archive's general tag-reading route. This per-object hot path should get faster without changing the kinds that are decoded.

Right now NextObject calls ar_.ReadEntityTag(s_) for every object, and a streamed file goes through that for each object it holds. The common case is a two-byte tag above 0x8000 that points back to a class already registered. Handling that case in full generality costs more than it needs to. I want to peek two bytes in the stream's view. If the value is above 0x8000 and is not TArchive::kNewClassTag, I consume the two bytes and look up the kind with EntityKindAt(tag - 0x8000). Anything else, including a failed peek (tag stays 0) or a new-class tag, falls back to ReadEntityTag untouched. That keeps the rare cases in one place instead of copying the archive's tag logic here.

The memcpy into a uint16_t assumes the host byte order matches the archive's, and that assumption still needs checking. I also need to confirm that ReadEntityTag really means this same thing for such tags, and that EntityKindAt handles an out-of-range index the way the slow path does, probably by returning kEntNone. Tests should decode streams containing new-class tags, back-references, tags that cross the view boundary, and tags with exactly 0x8000, and compare the kinds against the slow path.